The simulated sound card has no way to behave like a device that goes away mid-run. The engine's handling of a lost card therefore cannot be tested: a stream that delivers for a while and then goes silent, and whose close may never return. The simulated card should also play through the amplifier channel as the amplifier itself reports it. If that report cannot be read, opening the card should fail with a clear message telling the user to check that the amplifier is on-line, rather than quietly measuring through nothing.

Today `SimStream` can only be `stalled` as a whole. That freezes it from the start, which the engine treats as "never started" and leaves to the caller's time-out. Nothing makes it deliver some frames and then stop. Its destructor always sets `stop_` and joins the thread promptly, so a close that hangs on a vanished device cannot be reproduced. The amplifier setting is a callable that hands back a ready impulse-response vector, with an empty vector when none is set. The stream's constructor calls it directly, so there is nowhere to refuse the open when the amplifier cannot be read.

For the lost device I add a `loseAfter` setting. Once the thread's frame counter `t0` reaches it, a `lost_` flag latches, and the loop sleeps in 5 ms steps exactly as when stalled. A value of 0 leaves the behaviour as it is. To model a close that blocks, I add a small gate object, `SimCloseGate`, referenced from the settings. The destructor waits on it only when the stream was lost and a gate is set. `release()` lets every waiter through for good. `holding()` reports whether some close is waiting, so a test can see that the engine really abandoned a hung close rather than blocking on it. I use a mutex and condition variable with a waiting count rather than spinning, so the test controls the moment of release exactly.

For the amplifier, the callable now probably returns an optional channel description. `Open` reads it before building the stream. A missing description becomes an error: "SIM measures through the amplifier channel and could not read it back from the amplifier: check that the amplifier is on-line." `Open` then returns nullptr. A chain that `passesUnchanged()` yields an empty vector, matching the old no-amplifier path. Otherwise I take `ChannelChainIr`. The vector is passed into the constructor, so the stream no longer touches the callable, and building the response happens once per open. Whoever sets `amplifier` elsewhere needs updating to the new return type; that still needs a look.

Tests should pin down several things. With `loseAfter` set, the engine reports the "stopped delivering sound" failure while the sim's close is held: `holding()` is true and the engine stays responsive. After `release()` the abandoned worker finishes. A run without `loseAfter` still completes normally. An amplifier reader that returns nothing makes the open fail with that exact text. An unchanged chain measures the same as having no amplifier.